The start-up sequence test for the main window ends its run by scheduling termination from inside the main window's event loop, so the test depends on that loop actually running. The run should stop as soon as the main window is built, and a mismatch in shown dialogs should report what was actually shown.

Right now, when the dialog hook sees a `TForm12`, it posts `RequestTerminate()` through `QTimer::singleShot(0, qApp, ...)`. That only fires once the main window's event loop spins. So the test is tied to the loop starting and processing that timer, which is an indirect and timing-dependent way to end the run. I want the request made directly, before `s.run(d)` is called for the main window. That way the run ends once the window is constructed, with no reliance on the event loop. The comment should say so, and the `QTimer` include is no longer needed. This probably assumes `RunProgram` checks the termination request before it enters the loop. I still need to check that it does, otherwise it would hang.

`RunProgram()` is still expected to return 0 and `seen` should still equal `withMainWindow`. The `QCOMPARE` of `s.shown` against `shown` only reports the first index where the lists differ, or that their sizes differ, not the whole actual list. Switching to `QVERIFY2` with `s.shown` joined by spaces as the message prints the actual sequence of dialogs when the test fails.